Every ingest channel panel redraws its position clock on each status poll, and the clock repaints its whole face, background included, even when only the last digit moved or nothing changed at all. With about ten statuses a second on every channel, this is wasted drawing and visible churn. Setting the timer, by frame count or by text, should not paint at once. It should be drawn at the next redraw, covering only the characters that differ from what is on screen. Setting what is already shown should draw nothing. Panel labels and highlight colours that did not change should not be set again either.

Today `lcd_timer_expose` ignores every expose except the last in a series (`event->count > 0`). It then clears the whole window with `gdk_window_clear`, paints the background glyph if there is one, and paints every glyph of the text from `ts->txt` or from `tc_frames2tc(ts->t)`. So any invalidation of any size costs a full repaint. How the setters trigger that repaint still needs a look, but whatever they invalidate, the expose redraws everything. The layout arithmetic (centring in the background or in the allocation, skipping characters without a glyph) sits inside the expose handler, so nothing else can ask where a character lands.

I want to pull that apart. One helper produces the shown text. Another lays it out into cells, each holding a glyph index and an x and y, where characters without a glyph take no cell. A third gives a cell's rectangle. The expose then clears only `event->area`, clips cairo to `event->region`, and paints the background and the cells. The clip keeps anything outside the damage untouched. With the layout available, a setter can lay out the old state and the new state, compare them cell by cell, and invalidate the union of the rectangles that differ. When nothing differs, it invalidates nothing.

The code suggests two other routes. `gtk_widget_queue_draw` on every set is simple, but it is exactly the full repaint I'm trying to avoid. Painting straight from the setter would skip the queue, draw once per set instead of once per frame, and draw outside expose, where the clip and the double buffering don't apply. Invalidating the changed areas keeps all drawing in expose and lets GTK coalesce several sets into one update.

The comparison has to work on what is rendered, not on the fields. A value of 12:34:56:08 followed by the text "12:34:56:08" changes `txt` but shows identical glyphs, so nothing should be drawn. A shorter text has fewer cells. The damage must cover the old cells past the common prefix so the stale digits are cleared. A glyph of a different width shifts every later cell, and those shifted cells differ too, so the union covers them. If the widget is not realized, there is nothing to invalidate.

Outside the widget, `ui_srv_draw` sets the clip and status labels and repaints the highlight lists on every poll. I'll guard the labels with a compare-then-set helper. I'll also record in the highlight struct whether the colours are currently worn, so `paint` runs only when `f_recording` flips. The public header comment on the setters should say they draw at the next redraw and only the changed characters.

The widget test should connect to "expose-event" and collect the union of the expose regions and a count. It then runs a sequence of cases. Changing the last digit must expose exactly that digit's box. Setting the same value, or the same timecode as text, must expose nothing. Changing seconds and frames must expose from the seconds' last digit through the frames. Shrinking to "12" must expose everything after the first two digits. For every case, nothing may be exposed synchronously inside the setter. The expected boxes come from glyph widths and the timecode origin, so they follow the font. A panel test should count "style-set" and "notify::label" while only the position advances, and check that stopping the recording restores the colours.